When a transfer fails today, the user learns nothing about why. A refused connection, an unknown host, a dropped link, an oversized answer and a bad HTTP reply all end the same silent way. The transfer should report a short, user-readable reason when it fails, so people can tell a server that isn't running from a network problem or a bad reply.

At present SocketControl has a single failed() signal with no arguments, and finish takes a bool that only says whether the server ended the connection in order. The QTcpSocket error is thrown away at that point, so nothing upstream can know whether the connection was refused, the host was not found, or the link was lost. I will make failed carry a Failure enum with Refused, HostNotFound and Lost. I will register it with Q_ENUM so it can travel in a queued connection and be printed. finish takes an optional Failure, where none means an orderly end. I pick this over passing the raw QAbstractSocket::SocketError so callers do not depend on Qt's long error list. I pick it over keeping the bool plus a separate reason because that would allow contradictory states. The handling of RemoteHostClosedError stays the same: it is still skipped, and disconnected() decides from the TCP state. An unordered disconnect maps to Lost.

On the transfer side, the failed handler turns each Failure into Italian text and reports it through a new Fallita signal. An oversized answer and an answer with no body now fail with a reason instead of being dropped quietly. Explicit Abbandona must still emit nothing. Tests should check that connecting to a closed port yields the refused reason, that an unknown host yields HostNotFound, that a reset yields Lost rather than closed, and that abandoning a transfer emits no Fallita.